When the program starts and the serial port saved in its settings points to a device that no longer exists, the warning about it appears alone on an empty screen. The main window is held back behind the box until it is dismissed. The warning should appear over the main window once that window is on screen, so the user sees it in context and the program does not look stuck or half-started.

The start-up work runs in the main window's show event, and it includes opening the saved port. At that point the QMainWindow widget already reports itself visible, but its windowHandle() is not yet visible. An informational box opened then is modal and blocks. Its parent is QApplication::activeWindow(), which has nothing useful to offer yet, so the box stands alone and the window only appears after the box is closed. The fix goes into CaixaMensagem. When the box only informs (Botoes::Ok) and a main window is still arriving, it re-posts itself with a zero-delay QTimer::singleShot and returns Ok right away. The box then shows on the next pass of the event loop, over the window.

Only Ok boxes are deferred, because a question needs a real answer before the caller goes on, and returning Resposta::Ok early is only harmless when Ok is the only possible answer. Moving the port opening out of the show event might also work, but it would change start-up order for everything else that runs there. Deferring inside the message function covers any warning raised during start-up.

The test lives in the main window suite. It points COM1 at a missing path and selects port 1. It installs the real Qt boxes through InstalaHooksQt and polls every 10 ms for an active modal QMessageBox. When the box appears, the test records its text and whether the window's handle was visible, then accepts the box. The test pins down that the text names the missing path, that the window was already on screen when the box showed, and that PortaAberta() stays false. It needs QApplication, QMessageBox, QTest, QWindow and the MensagemQt header.